Writing a line that contains a CR or LF into one of the line-based windows-1256 text files silently splits it into two lines, so the file reads back differently from what was written. The file writers should refuse such lines and leave the file untouched, rather than corrupting records.

Today writeCodePageLines encodes whatever it gets and writes it atomically, and AppendToFile puts sligne first with no check. A CR or LF inside a line therefore comes back as two lines when the file is read again. The only guards are in the editing library: a holdsLineBreak helper in its message helpers and an inline test in CatalogueEditor::modify, while other callers of the writers are unprotected. I am moving that check into the code-page layer, declaring it beside the readers and writers. The helpers file then includes the code-page header instead of defining its own copy, and modify calls the shared function instead of its inline test. Other editing code that used the old helper probably keeps working through that include, but it still needs a look.

writeCodePageLines refuses the whole list if any line holds a break, using std::any_of, and returns false before anything is written. AppendToFile refuses sligne up front in the same way. A lone CR counts as a break just as LF does. Tests should pin down several things: a list holding a line with "\r" or "\n" returns false and leaves an existing file byte-for-byte unchanged; AppendToFile with such a line neither creates a missing file nor alters an existing one; and clean lines still round-trip.